A prepared (bytecode) script cannot be handed to the runtime as a big string unless its bytes are first copied just to append a terminating zero. We want the prepared format itself to end in a zero byte, so a bundle's unit can be passed as-is. Damaged or truncated prepared bytes must still be refused clearly, and old-format bytes must be rejected.

Today the layout is a fixed header, the build id padded to a multiple of 8, and then the stencil running to the end of the buffer. readHeader checks the digest over everything from stencilOffset to the end, and make writes the stencil last. Passing a bundle unit to the runtime as a big string needs a trailing zero, and the only way to get one now is to copy the bytes. So I add a single zero byte after the stencil in make and bump kFormatVersion from 2 to 3, which keeps version-2 bytes from being misread. In readHeader the stencil now ends one byte before the end. The bounds check changes from > to >= so that at least one byte follows the padded build id. A missing final zero gets its own "cut short?" error, checked before the digest.

Header gains stencilSize and the digest, so callers such as the runtime's stencil decoding do not have to work these out again. Tests that flip bytes need to know where the unit really ends, because padding can come after it. They should flip the terminating zero and also the byte just before it.